The vectorizer keeps full RGB planes of the loaded image for the whole life of a load, beside the colour image and the grayscale plane. It also keeps a segmented and smoothed plane, even though tracing never reads those RGB planes again once the other planes exist. On large images this costs a lot of memory. Loading should keep only the colour image and its grayscale form. The results and the brightness values must stay exactly as they are now.

Today each image set carries the colour image, an RGB bundle, the grayscale and colour-distance planes, and a preprocessed plane. The header documents this: SourceImage is "a source image with its RGB and grayscale forms", and load_ms covers "the RGB and grayscale planes". The keep-viewer-images setting also lists the RGB planes of both image sets. The RGB bundle exists mainly to feed extract_brightness_component and the upscale. I can compute brightness straight from the colour pixels with brightness_from_color_image. Its contract is to give the same values as extract_brightness_component of bundle_to_rgb_components, background level included. compute_upscaled_image can then build a temporary RGB bundle from image_sets[0].color, upscale it, and let it go out of scope once the colour image and brightness of set 1 are made. The distance planes already come straight from the loaded colour image.

The public header is where this shows up. The State and StageTimes comments and the set_max_image_pixels neighbour's description of viewer-only images should stop mentioning RGB planes. Tests should pin down that the brightness plane and its background level are unchanged. Other users of the rgb member, such as getters or tests, still need a look.